When a button action runs a TeX tool, what the tool reported (errors, warnings, the lines they point to) and the files the compile read are lost once the action ends. The app should keep that report from the last such action, so users can review problems and jump to each one in their editor.

RunAction starts a shared console with BeginAction, begins the verdict, runs the action under try/catch for ActionStopped and out-of-memory, then ends the console with the verdict. Nothing in it records what the tools reported, so the dialog has nothing to show after a compile. I add a ProblemList member and bracket the action with m_problems.Begin(m_doc) and m_problems.End(m_doc). This mirrors how m_verdict is handled. I place End after the catch blocks so it runs when the action is stopped or runs out of memory as well as when it finishes normally. Passing m_doc probably lets the list find the document's file and log. Per the header comment, only actions that ran a TeX tool should replace the list, and ProblemList has to handle that itself.

The header also needs Problems(), OpenProblem for launching the editor at an entry's line, and the compile-on-save setting accessors. Tests should pin down these cases. A stopped action still ends the list. An action that runs no TeX tool leaves the previous problems unchanged. A fresh compile replaces the old entries.